Reading a record from XML through its codec always takes a raw QXmlStreamReader. Every record with its own read hook, and every path through the generated codec, therefore wraps the stream in a fresh attribute-lookup adaptor. That adaptor lives inside the field-table header. A nested read cannot be handed the adaptor its caller already holds, and the comments say the model's fast reader should be able to drive the same tables. The codec's XML reading should accept that shared reader interface end to end. Existing callers that hold a plain QXmlStreamReader must still work unchanged.

Today the field-table header defines rufXmlIn, a small class that wraps a QXmlStreamReader. It caches the current start tag's attributes, with a `held` flag that is cleared by every call that moves the stream. It offers name, attribute, forEachAttribute, readNextStartElement, skipCurrentElement, readElementText and stream. The comment says it mirrors the model's fast reader so the tables can read through either. Yet the codec never lets that happen. rufCodec::OwnReadXml and the codec's readXml pointer both take a QXmlStreamReader. The lambda built in rufFields::codec, rufFields::readXml and the own hooks of parts, jumper parts, testpads, conductor and physical layers each construct their own rufXmlIn at the top.

That is the cause. The codec's signature is fixed to the concrete stream, so the adaptor is only an implementation detail of each reader, and nothing above the codec can pass a reader of its own. To make the interface the currency, I move rufXmlIn into its own header, rules/rufxmlin.h, unchanged. The codec header can then include it rather than forward-declare it, and this header includes it too. Next I change OwnReadXml and the readXml member pointer to take rufXmlIn&. The lambda in codec() then calls readAttributes and readChildren directly on the passed reader, and otherChild receives that same reader.

I keep compatibility at the edges rather than everywhere. The record base gains a readXml(rufXmlIn&) that dispatches through the codec. Its existing readXml(QXmlStreamReader&) stays as a thin overload that builds a local rufXmlIn and forwards. rufFields::readXml gets the same pair: a rufXmlIn version holds the real logic and the stream version wraps. I could have kept the stream signature in the codec and added a parallel pointer, but two dispatch paths would drift. Wrapping once at the outermost entry is simpler.

One edge case is the attribute cache. Because hooks now share the caller's rufXmlIn instead of making a fresh one, the `held` flag must be correct whenever a hook is entered. Every movement through the adaptor clears it, and stream() clears it as well. So if the caller's last move went through the adaptor, the cache is invalidated. Overload resolution is another point. Hooks such as the dielectric and drilling rule ones call rufFields::readXml with a rufXmlIn& and must pick the new overload, not try to convert. With both overloads present this resolves exactly. The placement-layer and place checks now query xml.attribute on the shared reader after readAttributes, and that still reads the cached start-tag attributes.

Every withReadXml lambda elsewhere has to change its parameter type, and the codec's function-pointer type will reject any I miss at compile time. Anything else that calls the codec's readXml pointer directly with a stream probably needs a look. Code that reaches through stream() to read children is unaffected.

Tests should pin down that reading an element through the QXmlStreamReader overload gives the same record as before, including the defaults applied when placementlayer or place is missing or empty. They should also check that a record read with a caller-supplied rufXmlIn, positioned on its start tag, consumes exactly up to its end tag. Unknown children should still be skipped or passed to otherChild.